Running a named queue file with "queue run FILE" transfers the items but leaves the file exactly as it was. Running it again repeats everything, including what already succeeded. The window's own queue already keeps only what is left, so the two behave differently for no good reason. A named file should also keep only the failed or skipped items, so a second run continues where the first stopped. "queue list" and "queue run" should also agree that an empty, never-created window queue means nothing is queued, not an error. The command needs fuller help.

Today runRun loads the queue into a CliQueueSession, runs it, and writes back only in the windowQueue case, through session.manager().SaveQueue. A named FILE is never written, so completed items stay in it and "queue list FILE" afterwards still shows every item. The existing test even states this: "A named queue file is left as it was." The fix is to make the named file keep what is left, using the manager's SaveToFile with the path the user gave. The error is reported the same way SaveQueue's is. I am hoisting the QString error out of the windowQueue branch so both save paths share it.

One case must not overwrite the file. If result.leftOut() is above zero, the loader skipped items it could not understand. Saving the manager's items back would silently drop them. The window's own queue already handles this by copying the file aside before the save, but for a file the user named I would rather not invent a side copy. So in that case the file is left untouched and a message on stderr says why. The exit status is already set to kExitFailed by the leftOut check, so the run still reports failure.

The second issue is the window's queue before anything was ever queued. In runList, a missing file goes straight into LoadFromFile. In runRun, the named-file case already returns "no such file", but the window queue goes on into a session. Probably that turns into an error or a pointless session; I should confirm what LoadFromFile does with a missing file. Either way, an empty window queue is not a failure. Both commands should print "nothing queued" to stderr and return kExitOk. A named FILE that is missing stays an error with kExitFailed. In runList I decide which case applies from args.positional().size() < 2, because the first positional is the subcommand. runRun already has windowQueue, and the new check goes after the existing named-file check and before the session is built.

The help text changes with this. The usage line now says --attempts instead of --retries. The get and put commands make the same change, and the new test passes "--attempts 1", so the option has presumably been renamed in CliQueueOptions. I still need to check that parse code. The short description gets shorter. A long help string, the new last field of CliCommand alongside get, put, rm and find, explains list output, the "keeps only what is left" rule, and that nothing queued is no error. It pulls in the shared queue-option text cli::help::kQueue from CliHelp.h and ends with examples, one of which shows get --add-to-queue. The header comment at the top of the file should also say that run writes back what is left.

For tests, the existing add-to-queue test has to flip its expectation: after a fully successful run, "queue list" on the named file exits 0 with empty output. A new test should queue two downloads, make RETR of one fail with a 550 override, and run with --attempts 1, expecting exit 1. The list should then show exactly the failed item's line. After the override is cleared, a second run should issue exactly one more RETR, fetch the file, and leave the list empty.

A further test should point --data-dir at a folder that does not exist yet and check that "queue list" and "queue run" agree: both exit 0 and report nothing queued. Ideally it also checks that no Queue.xml is created as a side effect, since runRun now returns before any save.